The viewer always shows the I-beam over text, and it falls back to the I-beam after middle-button or mouse-scroll modes end. Embedding applications cannot choose a different text cursor. We need a settable cursor shape that the viewer uses in those places, with the I-beam as the default.

Today the I-beam is hard-coded in four places. PanelMouseMove sets it when FindCursor reports the point is in text. PanelMouseDown, PanelMouseUp and KeyDown restore it when they end the middle-scroll or mouse-scrolling state and stop AutoScrollTimer. I will add a stored shape, FCursor, defaulting to Qt::IBeamCursor, with a getter and setter, and use it in all four spots. Anything not changed keeps today's behaviour. The link hand still overrides it in PanelMouseMove, because the hand check comes after the text check.

The setter also applies the shape to PaintPanel right away, so the change shows without waiting for a mouse move. I am not checking whether that clashes with a scroll mode in progress. A later mode exit restores FCursor anyway.

A test should set a non-default shape and then check two things. First, leaving the middle-scroll mode by a mouse press, mouse release or key restores that shape. Second, moving over text shows it.